The test helper for the DUP, ORP, OK and FILES.BBS list writers builds its area table and file collection by hand over a HostFixture. It duplicates setup that the general list test fixture already does, and every test has to reach the fake filesystem and output streams through an extra member, as in w.f.fs or w.f.out. The helper should sit on the shared list fixture so both sets of tests build worlds the same way. The tests should then read the filesystem and captured output directly from the world object, and every test should keep passing unchanged in meaning.

Today CatalogWorld holds a HostFixture member `f` and binds `ctx` to `f.ctx`. Its constructor reserves 32 area slots because entries point into the table. It sets the run time text, the host system info and the word bits. `area()` emplaces and fills an AreaEntry itself, and `file()` allocates a FileEntry from the collection, sets its fields and appends it. All of this repeats what the shared list fixture probably does already. The tests reach the fake filesystem and captured streams as `w.f.fs`, `w.f.out` and `w.f.err`, which is noise.

I'll make CatalogWorld derive from ListFixture. `area()` calls `addArea(name, description, privilege)` and then copies in the download path that these lists need. `file()` goes through `addFile` with designated fields. It keeps the 10:00 write time for dated files and zero for offline ones. A null description becomes `std::nullopt`, so the entry still has no description. That matters for the ORP tests, which check that an orphan's description stays null when the output can't be opened. The constructor sets the title to empty, because these lists were written without one. It still sets the run time text, so the expected files don't shift. Whether ListFixture already sets the system info, word bits and area reservation needs a look, since the constructor no longer sets them itself.

Because the fixture is now a base class, `fs`, `out` and `err` are plain members of the world. So every test file using CatalogWorld has to change: the OK tests here, the DUP and ORP tests, and the FILES.BBS tests. The OkWorld constructor's use of `f.fs.addFile` for the header becomes `fs.addFile`. The usage comment at the top of the helper should show the new spelling too.

The tests themselves need no new assertions. They already compare written files byte for byte against expected files and check the exact progress and error text. So if any default that the fixture now supplies differs, such as the title, the date or the system info, the existing tests will catch it. The rc=0 error message on failOpenWrite and the absent output file should stay exactly as they are.